When a video starts, the player's station name and the connecting and error messages name the video's site only by the host of its page address. They should use the site's proper listed name when the program knows the site, such as "Example Videos", and fall back to the host only for unknown sites. This gives users a readable, familiar site name.

Today CPlayControl::SiteNameOf is static. It walks the video's page address (a2) and then its stream address (a4), and returns the host it finds after "://". MessageForSite is also static, so the dialog's ShowStateMessage calls it without any instance. The program already has a speed-info manager for measuring known sites, but nothing starts it or feeds those listed names to the player. I plan to add a small ISiteNames interface whose SiteNameOf takes a URL and returns a listed name, or empty. The control holds an optional pointer to it, set by SetSiteNames. With that, SiteNameOf and MessageForSite become const members, and ShowStateMessage has to go through window_.control_ and return early when the control is null.

Lookup order matters. I try the listed name for both a2 and a4 before falling back to host parsing, so a known stream address wins over an unknown page's host. With no names set, the behaviour stays exactly as today. The dialog creates the manager, wraps it as CSpeedInfoSiteNames, and starts the speed info at network-ready. The test should pin both branches: a listed site shows its listed name in SetWebStationName, and an unlisted site shows its host. It should also check that MessageForSite formats the listed name into a string-table message.